The simulated platform's durability check reports a file as durable even when the folder holding it was never synced, though a power cut can lose the folder and every file in it. The check should reflect that, so tests catch unsynced newly made folders.

Today sim_platform::durable normalises the path with unit_path and returns true when the path has no entry in either unsynced_data_ or unsynced_entries_. That only looks at the file's own entry. If a folder was created and its parent never synced, the folder's entry sits in unsynced_entries_, yet a file inside it with synced data and a synced entry counts as durable. A cut would drop the folder and take the file with it, so the simulator is too generous. This matters now that the atomic file code gains a way to make a folder and sync its parent. Without the fix, tests cannot tell whether that parent sync happens.

I keep the unsynced_data_ check for the path itself. Then I walk up from the path, cutting at each last '/'. If the path or any ancestor has an entry in unsynced_entries_, the file is not durable. The loop stops at the root slash or at a path with no slash. Unsynced data of an ancestor folder does not matter, only its entry, so the data check stays on the path alone. I hold the lock for the whole walk. A test should make a nested folder, save a file with a synced folder inside it, and check that durable stays false until the parent of the new folder is synced.